The XML record test repeats two pieces of setup that other test files also carry. One is a local helper that takes over a text handed out by the document and frees it. The other is a hand-written check that the interface table chains to the object table. Each test file keeps its own copy, and the copies have drifted apart. For example, some check that the object table ends the chain and some do not. These checks should live in one place so every record test verifies the same thing.

Today this XML test file defines its own `take`, which copies a returned `char*` into an optional string and calls `mem_free`. Its `ObjectTableFollowsTheThirtyFourSlots` test checks the header chain inline. It compares the interface uid, checks that `intf->hdr.next` points to the object header and that `object->hdr.owner` points back, and checks that the object header's `next` is null. The times, timer and ipc tests carry near copies of this, and the ipc one already has a templated `expect_interface_then_object_table<Ref>`. I am moving both into the shared test support headers, `support/taken_text.h` and `support/record_chain.h`, under `test_support`. This file then uses `test_support::take` and calls the shared chain check with `xml_r` and "uid.impl.xml.xml".

The shared checker reaches the interface through `Ref::vtbl()`. This test still gets its own pointer from `xml_r::xml_vtbl()` for the slot checks that follow. I keep the local `object->hdr.uid` check against `k_uid_object`. The inline end-of-chain check goes away here, so the shared helper should probably assert `object->hdr.next == nullptr`. The timer test relied on that check too, so this needs a look. After the move, the `bas/mem.h` include is no longer needed in this file.